The main window lacks the basics of everyday listening. There is no way to seek within the playing song or set the volume from the window. The grids have no keyboard shortcuts for moving or removing playlist entries. Songs, files, folders and playlist files cannot be dragged onto the grids. The window also forgets its size and layout between sessions. People now reach for menus and dialogs for things a player should do in one gesture. The window should support seeking, volume, reordering and removal by key, sensible drops on either grid, and should come back as it was left.

Today TfrmMain is built from CreateMenus, CreatePlaybackControls and CreateHoverImages, then ConnectHandlers, and it runs FormCreate and FormClose. Nothing covers seeking, volume, grid keys, drops or the window's geometry. I want one CreateDailyUse step that the constructor calls before ConnectHandlers. Behind it sit CreateSeekAndVolume, CreateShortcuts and CreateDrops, each in its own source file so the main form file does not keep growing. RestoreWindow belongs in FormCreate, after the grids are filled and ShowWhereToBegin has run. RememberWindow belongs in FormClose, before the datasets close, so what is saved reflects the open grids. The volume needs a TVolumeControl member, tbVolume, with a change handler. Seeking gets SeekTo for absolute positions and SeekBy for relative ones, so keys and the slider share one path.

For keys, the grid reports key presses, and DailyKeyDown returns whether it consumed one. I keep a flag, m_keyTaken, so the grid knows the key was taken. Moving entries up or down goes through MoveSelectedEntries(±1) and is stored at once. It uses ReorderEntries, which builds on the storage layer's new MovePlaylistEntryRows. That call works on Row_ID keys, not sequence numbers, so duplicates of one song move correctly. Afterwards ShowEntriesAt reopens the playlist with the moved block selected, the first row current, and the playing entry, from PlayingEntry, still highlighted. That last part matters because reopening the query would otherwise lose the highlight. At the edges, moving the first row up or the last down should do nothing harmful, and keys the playlist lacks are skipped.

Drops arrive through the model's DropTypes hooks into DropOn with a target row. There are three cases. Rows from our own grids are moved within the playlist or inserted via InsertPlaylistEntries. Files and folders are imported, and go into the playlist only when dropped on it; row -1 means the playlist takes none. Playlist files become new playlists. Tests should pin down the resulting order and numbering after moves and inserts at the start, middle and end. They should also check that the highlight survives, and that geometry round-trips.